The batch test files don't follow the project's code style. File-scope constants such as the sample text, the big-file size and the memory-temp-folder flag use plain capitalised names instead of the `k`-prefixed form used for constants elsewhere. The shared test password is named the same way. Includes are grouped in an order the formatter would rearrange.

I want these tests brought in line with the conventions so formatting and naming checks pass cleanly and the test code reads like the rest of the project. What every test checks, including the worker-thread cancellation test, must stay exactly the same.

This file runs a batch on a worker thread while the main thread cancels it and rewrites the module's rules. It defines three file-scope constants: `UsesMemoryTempFolder`, `Text` and `BigSize`. It also passes `testing::BatchPassword` from the shared support header into `RunBatch`. The includes put the standard headers first and gtest after them. None of this is wrong at runtime, but the naming and ordering differ from the project's conventions, and the sibling batch test files have the same issues. So I'll treat this as one sweep across the test folder rather than a fix to this file alone.

For naming, I'll give each constant a `k` prefix: `kUsesMemoryTempFolder`, `kText`, `kBigSize`. In the support header, the password becomes `kBatchPassword`. That rename crosses files, so every test that names the password has to switch at the same time or the build breaks. I'll look for all its users before touching it.

`UsesMemoryTempFolder` is initialised by calling `PreferMemoryTempFolder()` and probably exists only for that call's effect at static-initialisation time. I'll keep it and only rename it, so the call still happens before any test runs.

For includes, I'll follow the order the formatter wants here: gtest/gmock first, then the standard headers, then project headers. Where a test covers a specific unit, that unit's header goes at the top, as with `core/run/run_steps.h` in the run-steps test. Project headers get sorted alphabetically, so `core/files/file_copy.h` moves after `core/batch/run_batch.h`. Long lines that now run past the column limit get rewrapped without changing any values.

The edge cases are all about finding every use. `kBigSize` appears in three places, and each must keep the same meaning:
- the string that builds big.bin;
- the observer's busy-wait condition `max > kBigSize && position > 0 && position < max && !Cancel.load()`, which keeps the stop landing inside the big file however the threads are scheduled;
- the main thread's check `Max.load() > kBigSize && Position.load() > 0`, which is where it sets `Cancel`.

If I miss a comparison or change it by accident, the race the test depends on breaks. `kText` appears in the two `Source` calls and in the final `Opened` check on a.txt. That check confirms the file was made with the rules captured before the run, not the `.png` rules swapped in during it, so it must still compare against the same string. In the other files, the enum-like constants `OutputAsk` and `OutputCustomPath` become `kOutputAsk` and `kOutputCustomPath`. Their definitions probably sit in the run-steps header and need renaming there too, along with any non-test callers, which I still need to check.

No behaviour should change, so I'm not adding a new test. The proof is that the whole suite builds and passes unchanged. For this file that includes the tsan preset under the concurrency label, where the test must still end with one row for a.txt and no big.bin or c.txt output. I'll also run the formatter and the naming check over the touched files to confirm they now report nothing.